When a query's filter values are bound to its statement, a bind that fails is ignored. The query then runs with a missing or wrong parameter and can return a wrong count or wrong rows, with nothing reported. Counting and row iteration should stop and return the bind error, and the reused statement should be left clean.

Today `Query::count` and `Query::forEachRow` loop over `binds` and call `Database::bindValue` for each one, and they throw the result away. If a value can't be bound, `sqlite3_step` still runs. `count` may then return a number built from a half-bound statement, or report a step error that hides the real cause. `forEachRow` may hand the callback rows that don't match the filter. The database now has `bindAll`, which binds a whole list and returns a `Status`. `BulkCopy::step` is moving to it too. So I'll route both query paths through `m_db.bindAll` and not add ad-hoc checks around `bindValue`.

In `count`, a bind failure must keep its own status, so I only fall back to `lastError` ("Counting …") when binding succeeded and the step didn't return a row. `sqlite3_reset` still runs in either case. In `forEachRow`, a bind failure returns early, so it must reset the statement first. The prepared statement is probably cached and reused, and leaving it bound or half-run would affect the next caller. A test should make a bind fail and check that `count` reports that error rather than a number, and that `forEach` returns it.